Writing a partition table fails for sizes above 65535 MB. The mode page's size fields are 16 bits wide. Today every size goes to the drive in megabytes, so a larger value silently wraps and the tape gets partitioned to a size nobody asked for. LTO drives count partition sizes in 10^9-byte units, and today's cartridges hold far more than 65 GB, so realistic tables cannot be written. Tables with large sizes should reach such drives whole. A size that cannot be expressed should be refused with a clear error, and the drive should be left untouched.

Right now `kro_part_util_set` sets the page flags to `page::initiator_defined_mb`. It then writes each of `partsizes[0..n_parts]` as a plain unsigned cast into two bytes at `page::size_at(i)`. Anything above 65535 keeps only its low 16 bits. A request for 100000 MB would go out as some small number, and the drive would obey it. The existing round-trip test never notices: it makes a 100 MB tape on the "partition" and "lto9" personas and splits it 60/40, well inside the field.

The page already offers a way out. The PSUM bits and the partition units field let sizes be given as powers of ten of bytes. LTO drives take 10^9 bytes, which is 1000 MB per unit. I will keep megabytes whenever every size fits the 16-bit field, because that is exact and works on drives that only know megabytes. Only when some size exceeds `page::largest_field` will I switch to the power-of-ten unit for the whole table.

I considered two other approaches. Always using 10^9-byte units on LTO would throw away precision for small tables, such as a 4000 MB partition. Silently rounding large sizes to the nearest gigabyte, or clamping them, would hand the drive something other than what was asked. So in the large unit every size must be a whole multiple of 1000 MB and must not exceed 65535 units. Anything else fails with `KRO_ERANGE` and a message. The message names the partition and its size, and explains that a table with a size above 65535 MB takes whole multiples of 1000 MB, up to 65535000 MB.

Negative sizes are also refused here with their own message, since casting them to unsigned would be just as wrong. All of this has to happen before the mode select is built, so a refused table never reaches the drive.

When writing the page, the flags become `page::initiator_defined` combined with the chosen PSUM. The partition units byte must be updated too, but the other bits the drive reported in that byte should be preserved: I will mask only the units bits with `page::units_mask`. Each size is divided by the unit's megabytes before it goes into its field. A size of 0 ("the rest of the tape") stays 0 in either unit. Reading back presumably converts the drive's units into megabytes already; the LTO personas report whole gigabytes, and the tests' expectations depend on that.

For tests, the `drive` helper in the fixture needs a tape size parameter that defaults to 100. I will make the round trip table-driven with named cases, each giving the tape size, the whole-tape size read back, the sizes written and the sizes read back. The existing megabyte case stays at 60/40 on "partition". New cases cover lto9 at 200000 MiB with 100000 and the rest, lto5 with both sizes given (100000, 50000), and lto7hh with a small 4000 MB size that still travels in megabytes. On a 200000 MiB tape the whole tape reads back as 209000, and rest-of-tape partitions come back as whole gigabytes. A separate test must pin down the refusals: 65536 alone, 100000 with 500, 65536000, and -5 with 10. For each it should check the return of -1, `kro_errno`, the exact message, and that the drive's table still has no additional partitions.